Two designer behaviours need fixing.

First, straightening bezier lines with the straighten command should be its own undo step, labelled "Straighten bezier". Then undo reverts exactly that edit and shows a meaningful name.

Second, the momentary mode keys (Space, W and Z) can be let go while a mouse button is still held down. When that happens, the momentary mode should stay active until the button comes up, so the gesture in progress finishes in the mode it started in. After that the designer should fall back to browse mode. A later ordinary click must stay just a click.

Holding a momentary key switches the designer into a temporary mode, and releasing the key puts the previous mode back. Releasing the key halfway through a drag probably switches the mode under the mouse at once. The press and move then belong to one mode and the release to another, which can leave a half-made object or a broken pan. The straighten command probably changes the bezier points without recording a named undo step of its own, so it either merges into the previous step or is not undoable on its own terms.

For the keys, I'd rather not ignore the key release while a button is down. I'd note that a restore is pending and carry it out on the mouse release that ends the gesture. The risk is a stale pending restore. If it is not cleared once it has been applied, a later left click in browse mode could try to restore again or act on the old mode. The test needs to cover that case. For straightening, the command should call the holder's undo save with "Straighten bezier" before it touches any selected bezier. I still need to check whether it should skip saving when nothing in the selection is a bezier.

The tests pin this down. One draws a bezier in dmBezierLine, selects all, straightens, and expects the undo action name. Another runs a loop over Space, W and Z from browse mode. In each pass it presses the key, presses and moves the mouse, and releases the key. It then checks that the held mode persists, that the mouse release returns to dmBrowse, and that a further click keeps dmBrowse.